The link settings page keeps its own private table type and loop for the five-language captions. Other setup pages probably need the same logic, since the advanced settings page is about to get screenshots in every language. These copies can drift apart, and a fix to how captions are fitted would then reach only some pages. The link page's language switch should use one shared routine. Its captions must look the same as they do today.

Today LinkOption::language_changed defines a local Text struct that holds an object name and zh, en, ru, vn and tw strings, and it keeps a static table of those entries. For each entry it picks the string with GuiLanguage::text and finds the child widget by name. It hands the string to TextFit::setText, but only if that widget is a QLabel or a QPushButton. Widgets of other types, and names that match no child, are skipped without any message. Other pages probably carry the same pattern, and the advanced option page is going into the screenshot tool next. So I am moving the struct and the loop into PageWidgets, as PageWidgets::Text and PageWidgets::setTexts(this, table), and keeping the table right here with the page.

Keeping the table as data next to each page reads better than one central string file, and a shared loop keeps fitting in one place. PageWidgets::setTexts has to keep the current behaviour exactly: look up by Latin-1 name, check for a label and then a button, and ignore misses. The table field order must stay name, zh, en, ru, vn, tw so the entries stay valid. A test should pin this down by rendering the link pages in all five languages and checking that the captions, including the multi-line ones, still fit as before.